Saving a large programme log is slow: every record's line is written to the file separately, and each text field takes an extra copy while it is escaped. Big stores of several megabytes should save noticeably faster. The file must stay byte-for-byte what it is today, with every line present, in order, and ending in CRLF.

Right now SaveLog builds one line per record with logLine. The title, subtitle, sub-genre and description are escaped into a thread_local scratch string and then copied again as comma items. The line gets "\r\n" appended and goes to the AtomicFileWriter with its own write call. That makes thousands of small writes and a second copy of every long description. I plan to add appendLogLine, so lines can accumulate into a block that is flushed once it passes 1 MiB, with one final write for the remainder. The escaping and quoting steps will become a single pass. Prefetching the scattered records a few ahead is probably worth it as well, since the slots live in separate heap objects.

The danger is a line being lost or garbled at a block boundary, or the final partial block never being written. So I want a test that fills the store with about 4000 records carrying long Shift-JIS descriptions that contain commas, quotes and multibyte characters, pushing the file past 3 MiB so several blocks are crossed. After SaveLog, the file should equal the concatenation of logLine output plus CRLF for every record in store order.